In the parallel coordinates view, long axis names drawn at 45 degrees run off the top or right edge of the window, so they get cut mid-glyph and can't be read. Labels should stay inside the window. They should shrink down to a still-legible size first, and beyond that lose their end to an ellipsis.

Right now the only label calls on the abstract Canvas interface are drawLabel and labelHeight. A display passes text, world anchor, angle and scale straight through, and nothing checks whether the rotated text's extent crosses the window edge. Only a canvas that can rasterize and measure text, like the GL one with its text textures, can tell how wide a label really is. So I'll add a virtual on Canvas that returns a fitted text and scale. The default just hands both back, so canvases that can't measure, and probably test doubles, keep working unchanged. Putting the decision here rather than inside drawLabel lets a display such as ParallelCoordinatesDisplay rewrite the label node itself before the usual visit.

The edge cases are these. If the anchor is already outside the window, the label stays as it is. A label that already fits stays the same. Otherwise the text shrinks, down to at most a smallest legible scale, and only if that is not enough is it truncated with an ellipsis. A test should cover each of these cases, check the trailing ellipsis, and check that the projected end of the rotated text stays within the window bounds.